A site that sends a byte now and then never trips the transport's connect or idle limits. A click on a result row fetches the detail page on the GUI thread, so that click can freeze the window indefinitely. A search worker can likewise live forever. Each request should have a bounded total time. Stricter limits already configured, such as a test's, must still win.

Today the program window hands the dispatch the starter as given, or StartWorker, and the ResultList click handler calls OnResultListClicked directly. Both run with whatever transport settings the thread already has. The connect and idle limits in TransportSettings don't stop a drip feed, because each byte resets the idle clock. I'll set TransportSettings::totalTimeoutMs around each piece of work through a small helper that reads CurrentTransportSettings. It applies a limit only when none is set (zero or less) or when the existing one is looser. It then runs the work under a ScopedTransportSettings. The click gets 30 s, because it blocks the window. Search workers get 5 minutes each. I'll wrap the starter rather than change StartWorker, so injected starters are covered too.

The header documents both constants and notes the limits on CreateProgramWindow. A test should point a row at a site that drips one byte a second. It must show the click returns within 31 s and leaves the address field empty. A watchdog thread should end the process if the click hangs.